Saving a document can destroy the file it was meant to update. Today a save truncates the file in place and then writes the new text. If the disk fills up, a size limit is hit, or the medium disappears partway through, the user is left with a half-written or empty file, and the old contents are gone too. A save should either replace the file completely or leave the previous version exactly as it was. When saving through a symbolic link, the link should still be a link afterwards. The saved file should keep its permission bits.

Right now SaveToFile converts the name with FileNameToSystem, opens the path with fopen in "wb" mode, fwrites the whole Text() and checks both the write count and fclose. The error checking is fine, but the first thing "wb" does is truncate. Any failure after that point throws after the old contents are already lost. That is the whole bug: the destructive step comes before we know the new bytes fit.

The usual cure is to write the new text to a temporary file in the same directory and rename it over the original once it is fully on disk. rename within one filesystem replaces the name in one step, so readers see either the old file or the new one. The temporary file has to sit in the target's own directory rather than in a temp folder, because a rename across filesystems fails. I'll name it as a hidden sibling carrying the pid and an attempt counter. I'll open it with O_CREAT|O_EXCL so I never clobber something that already exists, and retry on EEXIST up to a bounded number of attempts. Before closing I fsync, so the rename doesn't race ahead of the data reaching the disk.

Renaming has side effects that truncation didn't. If the user saved through a symlink, rename would replace the link with a regular file. So I resolve the link chain first by walking lstat/readlink with a hop cap. A relative link target is joined to the link's directory, and the rename then goes onto the real file. A new file also gets default permissions, so when the target exists I stat it and fchmod the temp to the old mode bits. I try fchown as well, but most users can't change ownership, so I ignore its result rather than fail the save. Any failure in writing, fsync, close or rename unlinks the temp file and throws the same "cannot write" Exception as before. modified_ is only cleared on success.

There is a case where the directory refuses new files but the file itself is writable. In that case the temporary file can't be made, and I fall back to the old in-place write rather than refusing to save. That fallback only applies when the file already exists. Otherwise, a missing directory such as "no/such/dir.txt" must still throw, which the existing failure test relies on. I need to check that open fails there with something other than EEXIST, so the loop breaks out and the missing-target path throws.

Writing goes through a loop around write that retries on EINTR and treats a failed or zero write as failure. This is needed because a single write can return a partial count when a size limit is reached. The new code needs fcntl.h, sys/stat.h, unistd.h and cerrno. It also uses std::string::starts_with, which probably relies on the project already building as C++20; that still needs a look.

A test should save through a relative symlink to a file with mode 0640. It then checks that the link is still a symlink, that the real file holds the new text, and that the mode is unchanged. For partial failure, I can lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and save 20000 bytes. The save must throw, the file must still hold the previous text, and the directory must contain only the file and the link, so no temporary file is left behind. The limit must be restored before the assertions read anything back.